The window can only show a tree by scanning a folder. Users want to open a saved snapshot, the JSON export format of disk-usage tools, and browse it as if it had just been scanned. That tree must stay read-only so nothing silently rescans the folder underneath it.

Right now `_mode_analyse` enables or disables the filter, files and sizes controls depending on whether an analysis is running. `_on_toggle_tailles` restarts the scan of the root whenever the sizes box changes and the root is a folder. The reanalyse shortcut does the same. Once a tree can come from a snapshot file, those paths would quietly replace it with a live scan of the snapshot's root. So I need a flag saying the tree shown came from a snapshot, `_instantane_ouvert`. I check it in the sizes toggle, in `_reanalyser`, and in the reanalyse shortcut's enabled state.

`_lancer_analyse` clears the flag, because choosing a folder is how a real analysis comes back. The snapshot button follows the same rule as the other controls: disabled while an analysis runs, and its shortcut mirrors the button. A test should open a snapshot, toggle sizes and press F5, then check that no scan starts. It should also check that choosing a folder clears the flag.